Randomized tests cannot all be replayed. The crash-save test takes a seed from KIVARO_CRASH_SEED, but the outage test draws a fresh seed every run and offers no way to override it. I want one environment variable, KIVARO_TEST_SEED, that replays any randomized test. Every such test should also print its seed together with the setting that replays it.

Right now the crash-save test has a local envNumber helper. It reads KIVARO_CRASH_SEED through toLongLong and falls back to QRandomGenerator::system(). The outage test just calls QRandomGenerator::global()->generate(), so a failure there cannot be reproduced. Each test also prints the seed in its own qInfo line. I'll add a shared testSeed() to the test helpers, declared in the header next to prepareTestApplication. It reads KIVARO_TEST_SEED with toUInt, because the seed is a quint32. If no valid value is given, it draws from the system generator. Either way it logs the seed and the variable to set to replay it. This is better than copying envNumber into each test file, which would leave the variable names and log formats out of step.

With the helper in place, both tests call testSeed() and drop the seed from their own messages. envNumber goes, and KIVARO_CRASH_SEED stops working, so any scripts that set it probably need updating. An empty or non-numeric value makes toUInt fail, and the code then picks a random seed rather than aborting. A check should confirm that setting KIVARO_TEST_SEED gives the same printed seed and the same sequence of random events.